The self-test tests reach straight into the main window's internals. They read its public test-log member, they read the exchange's raw RxText field, and they call the copy-button handler as a window method. The window is being split up. The exchange is to own the test log and its received text, and the log panes are to own log copying. These tests should follow that split and go through accessors, so they check the same behaviour without depending on how the window holds its state.

Today the self-test checks use three of the window's internals. They read window->TestLog->bytes() to compare the raw bytes of the self-test output. They read window->exchange().RxText.size() while a test that never ends is running, to bound how much reply text is kept. They call window->btCopyTestClick() to copy the test log as a click would. All of these expect the window to own the test log and the copy handler, and the exchange to expose its receive buffer as a bare field. The window header is being reworked. TfrmMain now implements an adapter::ExchangeView instead of owning the parsing and logs itself, and its parts move into classes of their own such as LogPanes. So those members are probably no longer on the window.

I'll have the tests follow the new ownership. The bytes come from window->exchange().testLog().bytes(). The growth check uses window->exchange().received().size(). The copy call goes through window->logPanes().btCopyTestClick(). This matches what the search tests do now with prefixIndex(), baudIndex() and device().isOpen(). I won't add forwarding shims on the window, because that would keep alive exactly the coupling the split is meant to remove. Whether a logPanes() accessor and the exchange's testLog() and received() accessors exist as I assume still needs checking against the headers.

The assertions themselves must not change. The split terminator still leaves "CR:x\r\nLine 1\r\n\r" in the bytes. The most text kept stays within kReplyByteLimit + 200. The kept log stays within kLogByteLimit. A copy made while the button is disabled still leaves "before" on the clipboard. If any of these fail after the move, it points to a behaviour change in the refactor, not to a test that needs adjusting.